Every QML-facing model (the PIN prompt, PIN setup, parental group, playlist editor, catalogue and settings models) declares its own `services` property, with its own setter, change signal and guarded pointer. The same code is copied many times. Some copies also track controller connections by hand. This is tedious to keep consistent and easy to get subtly wrong. The models should share a single implementation of the `services` property, and QML should keep using it exactly as it does now.

Today PinPromptModel derives from QObject and carries a Q_PROPERTY for UiServices* services, with a `services()` getter, a `setServices` setter, a `servicesChanged` signal and a QPointer<UiServices> m_services. The other models repeat this pattern. ParentalModel, CatalogModel and SettingsModel also keep QMetaObject::Connection members for the controller or data signals and rewire them when services change. I'm pulling all of this into a common base, ServicesModel, declared in ui/app/services_model.h. The base owns the property, signal and pointer. A virtual `useServices(UiServices*)` hook lets models that subscribe to signals set up their connections, and those models override it. PinPromptModel has no connections to manage, so it only changes its base class and drops its copied members. Its code can still reach the services pointer through whatever accessor the base exposes; runCheck probably needs a look to confirm that.

I prefer a base class to a macro or a mixin template. It keeps Q_PROPERTY and the NOTIFY signal in a single moc'd class, and QML bindings on `services` keep their name. Edge cases: services set to null, set twice, or deleted while a check is in flight. The base's guarded pointer has to go on covering the deletion case. Tests should assign services through the property, swap them, clear them, and check that a PIN check still accepts or rejects as it did before.